The host world records the boxes, placed objects and car generators that the boot script lays out, but nothing tracks how far the city extends. We need the overall rectangle those items cover, kept current as they arrive and reset whenever the world is rebuilt.

Today HostWorld only keeps the raw lists: boxes, objects and carGenerators are appended in Execute when commands 0x022B, 0x029B and 0x014B run. EngineReinitContinuation clears those lists. Anything that wants the extent of the city would have to scan all three lists and know each one's layout. I'll keep a running rectangle on the world instead. It is a small struct holding min and max X and Y. It starts at +infinity for the minimums and -infinity for the maximums, so it is empty until the first point widens it and no "first point" flag is needed. I'm including <limits> for numeric_limits.

Each box widens the rectangle by two corners, taken from Float parameters 0,1 and 3,4. Objects widen it by their x,y at parameters 1,2, and generators by 0,1. Z is ignored. On reinit the rectangle must be reset to a default-constructed value alongside the cleared lists. Otherwise a rerun would inherit stale bounds. A test should check that a fresh world reports inverted infinite bounds. It should also check that a box given with its corners reversed still yields correct min and max values, and that the bounds reset after reinit.